At the start of a sync, the whole local address book is read from the archive and hashed in one go, and then all sync records are read the same way. With a large book this freezes the UI. The start should run in small slices, so the event loop stays responsive and cancelling is still honoured.

Right now CardSync::start calls m_archive.cards(m_local) for every card in one call and hashes each card in a loop. It then calls readRecords(m_records) in full and fills m_spelling in a single pass. All of this runs inside start(). SliceMs already exists for later stages, so I'll reuse the shared Slices helper here. The archive reads become paged: cards after the last row seen, and records from an offset, ReadPart at a time. Each page's cards are hashed as soon as they arrive. A short page means the read is done. The new private steps are inSlices, readCards, cardsRead, recordsRead and askServer, which chain the stages together.

Because the read now happens inside a callback, a failed read can't return straight away. I set m_readFailed to stop the slicing and then report "la rubrica non si può leggere." afterwards. Cancellation is checked between slices and ends with "Annullato.". Since the paged reads append, start() has to clear m_local, m_records, m_spelling, m_server and the flag first. Tests should pin down three things. Books larger than ReadPart must read completely, including an exact multiple of it. A read failure must still fail the sync. Cancelling mid-read must fail cleanly. finished() must never be emitted synchronously from inside start().